The life-cycle test has its own copy of the machine snapshot, which lists every file and folder on drive C: and exports the whole registry. BuiltSetup already does the same job for built setups. The two copies can drift apart, and the test's copy also drops a registry export file into the test directory. I want a single shared snapshot that both the lifecycle test and BuiltSetup use, working from any machine directory, so that before-and-after comparisons mean the same thing everywhere.

LifeCycleTest::Snapshot opens a SimMachine on dir_/"machine" and walks drive C: depth-first from "C:\\". It skips "." and "..", and it skips descending into folders that have the 0x400 attribute. Each entry becomes a line of path, size and attributes, and the lines are sorted. Before sorting, it runs "machine reg export" into dir_/reg.txt, and it appends the UTF-16 export as UTF-8. BuiltSetup::Snapshot does nearly the same, but it is bound to its own machine() and writes snapshot-reg.txt into dir_. The other difference is error handling. The test uses EXPECT_EQ on the export exit code, while BuiltSetup returns a "registry export failed" marker in the text. That marker seems the better choice for a shared helper, because a failed export then shows up as a snapshot mismatch.

My plan is to turn BuiltSetup's body into a free function, MachineSnapshot(machine_dir), declared in support/built_setup.h next to Utf16FileText. BuiltSetup::Snapshot becomes a thin inline wrapper around it. The free function has no dir_ or Kestrawl() helper, so it writes the export into a TempDir scratch. It runs the kestrawl binary directly with KESTRAWL_MACHINE set to machine_dir, so nothing is left behind in the caller's directory. The test then only needs MachineSnapshot(dir_ / "machine"). It no longer needs sim_machine.h, and I drop that include.

The test's old copy also left reg.txt in dir_. Whether any later step relied on that file still needs a check. The existing lifecycle comparisons should keep passing unchanged, because the listing format, the sorting and the 0x400 rule are the same in both copies.